The colour wheel picture is shown only once, by a label, but today it is decoded and held at its full stored size, even though the screen only ever shows it smaller. That wastes memory and means the label rescales a large picture. I want it held at just the pixels the current screen shows of it, so it costs less, while the label displays exactly what it displays now. On screens where the shown size is not a whole number of pixels, or not smaller than the stored size, it should stay as stored.

Right now every request to ChargeurImages goes through `demander`, which launches `decoder` on a worker. For a themed picture whose scaling is not `Real`, `decoder` passes an empty QSize to `decodePicture`, so the full stored pixels are kept and the label resizes them every time it paints. For `cercle_chromatique`, which a label shows once, I'd rather do that smooth resize a single time, during decoding, at the size the screen actually uses. That size is `tailleAffichee(e, scale)` multiplied by the device pixel ratio.

I'll add a `chargerPourEcran` entry point that takes the ratio and passes it through `demander`. The new ratio parameter defaults to 0, so the existing `charger` overloads keep today's path. A helper computes the target size and returns an invalid QSize in four cases: the ratio is not positive, the scaled size is not an exact whole size, its width is not smaller than `storedWidth()`, or its height is not smaller than `storedHeight()`. In any of those cases decoding falls back to `decoder`. The exact-whole check matters because rounding would make the label's output differ from what it draws from the stored pixels. Computing the size on the calling thread and capturing it by value keeps the worker lambda simple.

The wheel's call site in `App::demanderImages` has to switch to the new method, passing `devicePixelRatioF()`. A test should load the wheel at scale 1 and ratio 1 and check the pixmap size and its device-independent size, both expected at 650×630. It should then grab a white-background 700×680 QLabel showing the reduced pixmap and one showing the normal `chargerImage` result, and check that the two images are identical.